While FlightGear is still loading its scenery, the bridge reports it as flying or paused and offers the thermal block too early. The bridge should report a separate loading state until scenery is in. There should also be a way to move the aircraft from outside, for testing, the way the program's Move AC Here does.

Today Step works out the phase from the last line alone. With no line yet it is waiting. If the last line is older than fgTimeout it is gone. Otherwise it is paused or flying, depending on last_->paused. A frame with loaded false still counts as flying, so the thermal block and lift go out before FlightGear has its scenery. I am adding a loading phase between gone and paused. It is checked after the timeout, so a stale link still reads as gone. FgPhaseName needs the new name so the phase event records it. The header comment about when the thermal block exists needs updating. A test should pin that a fresh frame with loaded false gives loading, not paused, even when paused is set.

For outside moves I am adding a public Move that does what a program position write does. It clamps lat to ±90, wraps lon with std::remainder into ±180, and bumps state_.moves. The main loop reads "move LAT LON" lines from a non-blocking control file before each Step and rejects malformed lines. The option text and the parser need the new flag.